Project headers are included by bare file names such as "BarcodeGenerator.h", so the include path must cover every source directory, and the project's code sits in the global namespace. Includes should name each header's place in the source tree, and all project code, benchmarks and tests included, should live in the vantrel namespace. That way names cannot clash and a header's origin is plain.

This benchmark compares generateBarcode against bare libzint, and it includes RatioReporter.h, BarcodeGenerator.h and SymbologyCatalogue.h by bare name. Its anonymous namespace sits in the global namespace. The project's types are moving into vantrel, along with the rest of the code: MainWindow's declarations, the test support headers and the other benchmarks. If this file's anonymous namespace stayed global, it would have to qualify generateBarcode, kSymbologyCatalogue and the rest. Wrapping the anonymous namespace in vantrel keeps the body as it is. The headers go under barcode/ and bench/, sorted by path, which puts bench/RatioReporter.h last.

VANTREL_RATIO_BENCHMARK_MAIN stays outside the namespace, probably because it expands to main, which has to be global. The heapKept and registered statics still run during static initialisation inside the named namespace, so registration does not change. One comment line is rewrapped to the narrower column limit the other files now follow. The check is that every benchmark still builds, registers under the same names, and reports the same ratio pair, "GenerateBarcode" against "libzint".